Every import window (MatrixImportWindow, Tneisallcopyform1, Tmalcopyform1) builds its own copy of the top tool row: 닫기, 불러오기 and 저장하기. Each one repeats the same layout, wiring, resize handling and close handler. The row should be defined once for all import windows so they stay consistent and cannot drift apart.

Right now MatrixImportWindow declares its own Panel1 and SpeedButton1–3. In buildForm it creates the panel at {0, 0, 1000, 48}, makes the three buttons flat, and connects each clicked signal through os::guard. Its SpeedButton1Click just closes the window. Tneisallcopyform1 and Tmalcopyform1 carry the same members and handlers. All three derive from scores::ImportWindow, so the base is the natural home for the row. I'll move the construction, the connects, the Panel1 width handling in resizeEvent, and SpeedButton1Click (close) there, and make SpeedButton2Click and SpeedButton3Click pure virtual.

Here the header then drops the four members and the QPushButton forward declaration, and marks the two handlers override. In buildForm, Label3 and Label4 keep using Panel1 as their parent. That works because the base constructor runs before buildForm, so Panel1 already exists. The subclass resizeEvent should call ImportWindow::resizeEvent so the panel still stretches to the window width. A test should check that the buttons exist with their texts and that 닫기 closes the window.